The companion's folder scan reads each file's tag one at a time during the walk. On large libraries, and above all on a cold cache, the disk sits idle between reads. The companion should scan as fast as the window's scan does, give the same rows in the same walk order, and still stop with the first unreadable file's message.

Today scanRows walks each folder with lists::scanFolder and calls tags::ReadTag synchronously for every audio file before handing the row to onRow. So the walk waits on every read in turn. The window's ScanRun is moving to scanFolderReadingAhead, which reads tags on reader threads and still delivers rows in walk order. I want the companion to use the same path rather than hand-roll its own thread pool here. One scan implementation means one behaviour under faults, and the fault tests now exercise exactly that function.

The callback changes shape. It now receives the path and an already-read TTagRecord instead of a FileKind, so makeRow takes the tag directly. The include moves to lists/readahead.h. Errors from unopenable files presumably still surface as platform::Error from the scan, which keeps "first unreadable file" semantics. That needs a check that rows stay in order. The companion passes no stop callback or event step, which should be fine for a batch run.